When the command line names an option file with -file and a later -file follows with no name, the earlier file should not be read. The last -file is meant to win, so a bare one at the end should leave no file at all. This behaviour needs a test that holds it in place.

The OnlyTheLastCommandLineFileIsRead test already shows that only the last -file name on the command line is read, and that every command-line word stays in the set. It also shows that a -file with no following word, or with an empty word, reads nothing, so the lookup falls back to "<default>". What it does not cover is a bare -file that comes after a real one. If the parser only replaces the name when a value follows, the earlier name would survive and its contents would still load. That breaks the rule that the last -file decides. I need to check how the parser handles a trailing -file and make it clear the remembered name.

For the test, I add an Args of prog, -file, first, -file and build an OptionSet from it next to the bare and blank cases. Then I assert that checkSwitch("fromA") is false, since that switch can only come from the first file. This pins down that the trailing -file clears the name rather than being ignored.